The console pack command tells some failures in the window's words or too vaguely. When table files cannot be opened, the closing advice probably points at a button that does not exist on a command line, and it is the same whatever the cause: a file in use, access denied, or anything else. A Velmora.Ini that exists but cannot be read is not told by its own cause. A database folder with no table files exits with the "files missing" code. Folder names are sometimes shown bare rather than in full. The console should say what went wrong and what to do, in its own words.

Today, when some table files cannot be opened, PackCommand lists each of them on stderr and ends with kMissingStep. That step is probably shared with the window and names "Create Upload File", which means nothing to someone at a terminal. It is also the same step whatever the cause. The platform's OpenToRead gives back only an error string, so nothing downstream can tell an in-use file from a permission problem. I am adding an OpenFailure out-parameter to OpenToRead, with kInUse, kDenied and kOther. The console then chooses a step from it: an in-use step or a not-permitted step, each followed by kConsoleMissingStep, or that step alone for any other cause.

I am carrying the cause through the open call itself rather than matching on error text. Error strings come from ErrnoText and vary by platform, and ForwardingPlatform wrappers like HeldFilesPlatform and FaultyPlatform can return any text. Every override has to change with the new signature. HeldFilesPlatform takes the cause to report, defaulting to kOther. FaultyPlatform sets kOther for injected table-file failures and maps an injected EACCES on the settings file to kDenied.

The settings file is the second gap. A Velmora.Ini that exists but fails to read can currently come out as "no Velmora" or "no database line", and the fix is wrong for either. It should be reported as "The settings file Velmora.Ini cannot be read", then its full path, then the errno text and a line of advice to retry and have the disk checked. FaultyPlatform gains ini_faults keyed by IniCall (kKindOf, kOpen, kRead) so each stage can fail on its own. Its settings-file calls stay uncounted, so the n-th counted call of a kind is still that of the table files and the files the run makes. The settings file is now also stamped as it is read. That shifts ReportedLengthPlatform's interesting Stamp call from the third to the fourth.

An empty database folder currently gets kExitCodeMissing and "No table files were found in the database folder Empty". At the run level it leaves an empty SupportFile.dat behind with kCompletedNoTableFiles. Finding nothing to pack is not the same as some files missing. It gets its own exit code, kExitCodeNoTableFiles, and the message names the folder "named in Velmora.Ini" followed by its full path. The missing-database-folder message likewise shows the full path instead of the bare "Nowhere" from the ini. No SupportFile.dat should be left in any of these odd-folder cases. The run test for every table being started therefore needs a real table file.

Two smaller points. A folder given relatively, such as "velm-typo", "sub/velm-typo", or "velm-file" (which is a plain file), should appear exactly once in the error, as the user typed it, with WhyNotOpened's reason. I suspect it is currently resolved or repeated. The summary's percentage should be taken over the bytes the report says were read, so RunReport carries bytes_read, the sum of the table files packed.

The tests should pin down the exact stderr for each open-failure cause, including the blank lines, and that "Create Upload File" never appears. They should check that a multi-file list still has one line per file, 1 and 11 held. Other checks: the exact settings-file message with EIO, the relative-folder message for all three inputs with empty stdout, "% of 9 bytes), made in " in the summary, and the new exit codes with the full-path text and no support file left behind.